The power wizard page accepts any band of numbers. A user can set a band like 2000–3000 nm, or one that starts below the connected spectrometer's lowest wavelength, and the measurement then shows a radiant power of zero with no explanation. When a spectrometer is connected and reports its wavelength range, Finish should refuse a band whose ends fall outside that range. The note should name the device's limits. With no device connected, or a device that reports no range, nothing should limit the band. Users should not mistake a band the instrument cannot see for a real reading of zero.

Right now CheckPowerBand takes only the settings, meaning the two end texts and a method. It reports NotANumber or Empty, or else it hands back a normalised band, and a reversed band gets turned round. It knows nothing about the device. OnWizardFinish maps those two problems onto two message ids and otherwise writes the settings and fills the store. So a band the spectrometer cannot cover passes through, and the power view later just integrates over nothing. The fix belongs in the pure model, where it can be unit-tested. CheckPowerBand should take an optional device range and report a new OutOfRange problem. It should not be a separate check in the page, because then the view and the wizard would each end up with their own logic.

I'll add a small DeviceWavelengthRange value type with start and end. It needs StartText and EndText, formatted to one decimal like "200.0", so the refusal note and the tests match the same text. It also needs Contains, which must reject NaN so that a bad value never counts as inside. WavelengthRangeOf(info, connected) builds the range only when a device is connected and its end is non-zero. That way a device that gives no range leaves the band free, and a disconnected one does too. The range has to be optional rather than defaulting to something wide. Otherwise the no-device case would need a magic sentinel value.

The edge cases the test should pin down are these. The device's own ends, 200 and 1100, are inside, whichever way round they are typed. 199.9 is out. A huge value like 1e300 is out. A fully outside band like 2000–3000 is out. Not-a-number still wins over out-of-range. Equal ends outside the range still report Empty, so the Empty check comes before the range check. And without a range, 2000–3000 passes. On the page side, OnWizardFinish becomes a switch over the problems, and OutOfRange formats a new IDS_POWER_BAND_OUT_OF_RANGE string with the range's texts.